Several lines in the accept loop run past the project's column limit: the table of errors that only pause accepting, the signature of accept_loop, and the co_spawn call that starts serving a connection. The same overlong lines turn up in neighbouring server and runtime files. Bring them within the limit and lay them out the way the formatter expects, so a formatter run on these files changes nothing and real edits stand out in review. Behaviour must stay exactly as it is.

The accept loop works as intended. Errors listed in kPassingErrors pause accepting for kPause and then accepting goes on. Any other error is thrown as a system_error. Each accepted socket gets no_delay and is handed to serve_connection through co_spawn, with connection_ended as the completion handler. The trouble is only the layout. The kPassingErrors initializer, the accept_loop parameter list and the co_spawn argument list each run well past the column limit the rest of the code keeps to. The usual tool would rewrap them differently from how they are written now, so these lines would show up as noise in an unrelated change.

I am reformatting rather than restructuring. I break the error array after its opening brace with aligned columns, move the context parameter onto its own line, and give each co_spawn argument its own line. I am not renaming anything, and I am not splitting serve_connection's construction into a named local, because the goal is zero semantic change. The array stays a constexpr std::array with the same seven error values. The same rewrap applies to the serve_connection declaration and the other long lines nearby, and to sorting the beast parser include into place. No new test is needed. The existing server and runtime tests should pass unchanged, and a fresh formatter run over these files should report no differences.